The tool windows depend on the main window. To find their hand-over values, such as the graphic file, the slave address or the parameter file, they read the main window's fields. The slave scan is worse. While it is still open it has to call back into the main window to start the control panel, and the main window then has to close the scan itself with a separate unload step. This coupling makes the tool windows hard to fake in tests and hard to reason about. Each tool window should instead be handed what it needs when it is shown. The scan should hand back the chosen slave when it closes, and the control panel should open only after that.

Today frm_Main routes every tool through openTool(refusedWhilePolling, pointer-to-member). That helper checks m_engine->CommActive for the refused tools and then calls the member on menuServices.tools when that pointer is set. None of the show methods take arguments. The windows read GraphicFile, SlaveAddress or ParameterFile off the main window, which is why the test recorder holds a const frm_Main& and formats its records from m_main. showScanSlaves returns nothing. A slave reaches the control panel only because the scan calls GoControlPanel while it is open, and that path also has to call unloadScanSlaves. The test recorder mimics this with a whileScanSlavesOpen callback.

I want the values passed explicitly. showGraphic, showControlPanel and showWriteParameters each take their QString. showScanSlaves returns std::optional<int16_t>, the bus address chosen or nothing, and unloadScanSlaves goes away. The scan now owns its own closing, so the main window no longer tears it down. In mnuScanSlaves_Click I call GoControlPanel only when a slave comes back. The pointer-to-member helper also obscures which tools are refused while polling. I replace it with a toolMayOpen() check that shows the "Stop Communication First" message. The refused tools call it explicitly, and the rest call m_tools directly. I keep the existing comment that explains why the EEPROM downloader is offered while polling.

Other parts have to follow. AppToolWindows gets the new signatures, and its scan returns std::nullopt after the not-available notice. The recorder no longer needs the main window, so it can live inside the shared fakes. That means the tests should build the window through the services, using the fakes' launcher and tool windows, rather than assigning menuServices after construction. ObservingPrinting then cannot take the window in its constructor, so it gets a pointer set once the window exists. GoControlPanel's body still needs a look, because its comment assumes the scan is still alive.

The scan test should set scanHandsBack for each address. It should expect exactly showScanSlaves followed by showControlPanel with the formatted address, with no unload entry in between, and it should check that window->SlaveAddress matches. A second case should leave scanHandsBack empty and expect only showScanSlaves, so that closing the scan without a choice opens nothing.